When the program is started from a drive's root, such as C:\, a relative file name is turned into a wrong absolute path, probably with a doubled separator. It should come out as C:\new.m2v, the same as from any other folder, so the file lands where the user expects.

I think workflow::absolutePath joins the starting directory and the relative name with a separator every time. For an ordinary folder that is right. A drive root's name already ends in a backslash, though, so the join probably adds a second one. The cure is to add a separator only when the directory does not already end in one. I would count a forward slash as well as a backslash. Collapsing every doubled separator in the result would be wrong, because it breaks UNC paths that begin with two backslashes. A bare "C:" also needs care: it means the current folder on that drive, so I will check that it keeps its current handling.

For the test, I want to fix the exact result for a root: "new.m2v" resolved against "C:\\" must give "C:\\new.m2v". It fits at the end of the handed-files test, since that test is about where each file goes. The test file then also needs the path_derivation header. I should check any other callers of absolutePath so they don't add their own separator or strip one first.